The gateway simulator's fault modes can delay a reply, split it in half, or bend it in a few fixed ways. None of them can cut a reply at a byte I choose, put stray bytes after a reply in the same write, or send a stray frame some time after a reply. These are exactly the framing cases a client's reader has to cope with. I want three more modes on the command line: split-at=N[,MS], extra-bytes=N and stray-reply=MS. Each should be range-checked, rejected when its argument is missing, and listed in the usage text.

Today parse_fault splits the text at '=' and lets parse_fault_mode pick the mode. It then decides whether an argument is required: only DelayReply, CloseAfter and FixedStatus need one. Every argument goes through parse_int from 0 up to a single high bound, which is 255 for FixedStatus and 24*3600*1000 for everything else. That shape cannot carry split-at's optional second number. It also cannot give a mode a lower bound above 0. I need both.

For split-at I split the argument at a comma. The part after the comma becomes the pause in milliseconds, stored in a new fault_pause_ms field. Without a comma, the field's default of 200 stays in place. I considered reusing split-reply's argument, but that argument is already the pause, with the cut fixed at half the reply. A separate command-line flag for the pause would spread one fault over two options, so I keep the whole spec in a single string. The cut must be from 1 to kResponseSize - 1, which the usage text gives as 1 to 128. A cut at 0, or at the end of the longest reply, leaves the reply whole. Replies shorter than N are still possible, and the piece-building code clamps the cut to the reply's size, so those go out in one piece. extra-bytes runs from 1 to 4096, because 0 would be no fault at all. stray-reply takes milliseconds from 0 up to the 24-hour maximum. I name the two limits as constants so the bounds are readable. If the pause after the comma fails to parse, the whole argument is rejected.

Beyond the parser, several other places change. The FaultMode enum gets SplitAt, ExtraBytes and StrayReply. The options gain fault_pause_ms. The session writes the pieces returned by a pure function that turns the options and an encoded reply into bytes plus a delay for each piece. That function replaces the old reply plan, and the trace-line tests move to the new piece type. parse_fault_mode and fault_mode_name probably need the three new names too, and that still needs a look. The usage text gains three entries.

Tests should pin down the parser bounds: split-at=0 and split-at=129 are rejected, split-at=128 and split-at=3,10 are accepted, and each new mode without an argument fails. extra-bytes=0 and extra-bytes=4097 are rejected. A trace test per mode should check that the bytes the client receives and the pieces logged for each reply match.